Building the neighbor-search tables for a large structure should be able to use a team of threads, and the tables it produces must not depend on the team's size. Today nothing checks that a multi-threaded build gives exactly the same tables as a one-thread build. That matters most for large, periodic structures where some atoms have NaN coordinates. Every table should match the serial one bit for bit, with and without pruning, for any thread count. Otherwise neighbor lists, and everything computed from them, can change from run to run with the thread count.

prepare_tables fills a SearchTables from a batch view and a NeighborRequest. That means the per-axis bins, rlo, dims, lo and width, then centre_bins, finite_atoms, x and bin_starts, and finally the binned candidate arrays px, py, pz, atom and shift. Small-box tests compare special cases with the general table, but as far as I can tell none builds a structure big enough for the work to be split across threads. The per-atom pass, the candidate and periodic-image generation and the bin sort are probably done serially below some size, or their split simply goes untested. My aim is a team build whose output is identical to the serial one. The plausible way to get it is a counting sort, with per-thread counts combined by prefix sums in thread order. A general parallel sort would not give the same order within a bin, and the candidate order inside each bin is what px, atom and shift expose.

The test needs a structure large enough to clearly trigger the split. I plan on 70000 random atoms in a cubic 72 box with cutoff 2.5, and I'll assert that px ends up larger than 70000, so periodic images really are present. I'll set NaN coordinates on atoms 3, 20000, 40001 and 69999, each on axis i % 3. One of them is the very last atom. That covers the edge case where a thread's range ends on an atom that is dropped from finite_atoms.

The test runs the comparison with pruning off and on. The bin geometry is compared with plain equality, and bin_starts is compared directly. Every other floating-point or index table goes through same_table_bits, which I expect treats NaN patterns as equal and catches any reordering. A SCOPED_TRACE reports the prune flag and thread count, so a failure points at the exact configuration.